In the browser build, the only thing a viewer can do from the keyboard is toggle full screen, with f or Alt+Enter. Double-clicking the picture does the same. The desktop player's keys (pause, seek, step, parts, scenes, mute, volume, screenshot) do nothing on the web page. The web page should answer to the same keys as the desktop player, and a screenshot should arrive as a PNG download, turned the way the page shows the picture.

Today this header gives a single-value enum, PageCommand, that has only ToggleFullscreen. command_for_key takes just the key and Alt, and the event handler drops repeated keys before asking. To carry the player's commands, PageCommand becomes a small struct: a kind (ToggleFullscreen or Player) plus a PlayerCommand. For that, PlayerCommand moves out of the desktop window header into a shared player_commands header that both can include. Because the struct defaults to ToggleFullscreen, the double-click handler can send PageCommand{}. The callback takes it by const reference now. Shift and repeat are passed into command_for_key rather than filtered out in the handler. Holding a seek or step key should probably keep acting, while toggles such as full screen should not repeat, so the key mapping has to decide per key.

F11 and Esc stay with the browser, and there is no Quit on a page. The Player no longer writes the PNG itself; it raises onScreenshot with the show time. On the web that leads to download_picture. It reads the framebuffer, turns the portrait picture a quarter turn counter-clockwise, and saves it as a PNG download. Tests should pin each key's mapping, including the Shift variants and repeat handling, and that f with Alt and Enter without Alt map to nothing.